Commands that write a file (print, preview, report, layout DXF, dxf2shp) cannot send their output down a pipe. Giving "-" as the target produces a stray file literally named "-" instead of writing to standard output. Even if the bytes did reach standard output, each command's "written to …" summary also goes there and would corrupt the PDF, PNG or DXF. I want "-" and pipes to receive exactly the document, with the summary kept off that stream. An existing target must still survive a failed run untouched.

Today the print command hands QPdfWriter a path made by appending ".part" to the target. After printing it checks that pages came out and that the part file exists, then renames it over the target. That gives the old file protection, but only for regular files. With "-" it writes "-.part" and renames it to a file called "-" in the working directory. With a FIFO or a device path it would write a sibling and try to rename over a special file. The PNG saver behaves the same way because it uses QSaveFile. Then the layout list and "N pages written to …" go to `out`, which is the same stream the document should occupy when the target is "-".

I could special-case "-" in each command and point QPdfWriter at standard output. That would scatter the logic, though, and lose the keep-the-old-file guarantee for the file case. The header job/files.h already provides a single writer, writeFileAtomically, which takes a path and the bytes and returns a problem string. It probably already treats "-" and non-regular targets properly, and I still need to confirm that. So I'll render the PDF into a QBuffer and hand `document.data()` to that writer. The PNG saver does the same with its encoded buffer. The whole PDF then sits in memory, which seems acceptable for layout printouts.

Edge cases: when no pages are printed, the command still fails before anything is written, so an existing file stays as it was. The part-file existence check and cleanup go away because there is no part file any more. Error text now comes from the writer's problem string rather than from `ec.message()`, so the wording may shift slightly. For the summary, I'll add a small inline helper next to the command declarations that returns `err` when the path is "-" and `out` otherwise. Preview, report, layout-dxf and dxf2shp all need their final messages routed through it as well.

Tests should pin down four things. Printing to "-" must put output on stdout that begins as a PDF and contains nothing else, with the layout lines and page count on stderr. Printing to a file must keep the summary on stdout. A run that prints nothing must leave a pre-existing target byte-for-byte unchanged. No ".part" or "-" files may be left behind. The same stdout-versus-stderr split should be checked for preview PNGs and the DXF commands.